The preset list response is built by hand-concatenating JSON text, with manual comma handling, quoting and escaping. This is error-prone and differs from how other JSON output should be produced. The output should come from the project's shared structured JSON writing approach, and its shape should stay the same.

PresetListJson currently assembles {"presets":[...]} itself. It pushes a comma between entries, wraps each name in quotes, and runs it through JsonEscape from json_fields.h. That works, but the separator, quoting and escaping rules are all inline string work that has to be kept correct by hand. It is also a pattern that probably repeats elsewhere. I'd rather go through the JsonWriter in json_writer.h: open an object, write the names as a string array under "presets", close the object, and return the buffer. That puts the escaping and separators in one place.

I need to confirm that JsonWriter offers a StringArray(key, vector) helper and escapes the same way JsonEscape did, so names with quotes, backslashes or non-ASCII bytes produce identical output. If no other code in this file uses json_fields.h, the include can be swapped out. A test should pin the exact output for an empty list ({"presets":[]}), a single name, several names, and a name that needs escaping.